The Windows threading code formats its link-lock wrappers differently from the rest of the codebase. CreateLinkLock, LockLink and UnlockLink are crammed onto single lines, and a stray blank line sits in the anonymous namespace. The file should match the project's brace style, consistently with the other platform backend, so future diffs stay clean.

Today CreateLinkLock, LockLink and UnlockLink each sit on one line with the body inside the braces. Each is a one-call wrapper around InitializeCriticalSection, EnterCriticalSection or LeaveCriticalSection on the file-local linkLock. There is also a doubled blank line between the linkLock declaration and Trampoline. Nothing is functionally wrong. The problem is only inconsistency with the multi-line function style used elsewhere, and it probably comes from a formatter setting that allowed short functions on one line.

I'll expand each wrapper to the usual multi-line form and drop the extra blank line, leaving every call and the critical-section semantics untouched. The other platform's threading file needs the same treatment for LockLink and UnlockLink. Its empty CreateLinkLock can stay as it is. Since behaviour doesn't change, no new test is needed. Existing builds and threading tests on both platforms should simply keep passing.